The valuation runs the same SQLite queries on every call, and each call prepares them again. One of these is the lookup of the latest manual close per ticker. Preparing that join-and-group statement every time is wasted work on a path that is meant to be fast, so repeated valuations should avoid it.

Today latestManualPrices builds a fresh statement from its fixed text on each call. The text finds the newest manual row per ticker through a grouped subquery joined back to price_history. SQLite parses and plans it again every time, then finalizes it. The connection can now keep prepared statements. The Statement constructor that takes the kKept tag hands back the connection's kept statement for that text, or a fresh one if the kept one is busy. On release the statement is reset and its bindings are cleared. This query binds nothing and runs on every valuation, so it fits well. Passing sqlite::kKept is the whole change, since the text is a string literal and suits the const char* overload.

The loop that reads the rows stays the same. Because a kept statement is reset when handed back, a second call must see fresh data and not a half-stepped cursor. A test should run the lookup twice on one connection, insert a newer manual price between the two calls, and check that the second result reflects it. It should also cover a nested use while the kept statement is busy, which must fall back to its own statement.